The codebase's layout is inconsistent. Some short functions are written on a single line, long expressions run past the column limit, and include order varies from file to file. We want the sources to match the project's formatting style so that code reads uniformly and future changes do not mix layout churn with real edits.

In this header, fromPixels and the widget accessors left, top, width, height and setLeft are each written as one-line function bodies. Other files have the same drift: one-line functions and constructors, long arithmetic lines, includes out of order, and template heads on their own line. The cause is probably that no formatter was applied consistently. The style the rest of the code implies puts every function body on its own lines in braces, even trivial ones, wraps at a fixed column, sorts includes, and keeps short template declarations on one line.

Here I expand each inline body into the braced multi-line form. The logic must stay byte-for-byte the same: toPixels keeps its rounding for negatives, and fromPixels still returns px * PerPixel. Because the work is purely cosmetic, there is no new behaviour to test. What should be checked is that the build and the existing twips and window-placement tests still pass. That confirms the include reordering in the other files has not exposed a hidden include-order dependency.